When another program crashes while writing the shared recently-used list, it leaves the file cut off. When we then add a document, a bookmark cut off partway is copied half-made, and our new entry can end up inside that broken bookmark. Entries that were still complete are not reliably kept. We want the bookmarks the cut-off list still holds whole to be kept, the broken one dropped, and ours added beside them. A list that cannot be read at all should still be left untouched. The file should never be replaced by content that does not read back correctly.

Today `skrivListe` reads the old file and opens a `QSaveFile` on the list path. It then walks the old content with one reader, copying every `bookmark` element token by token into the new writer. Premature end of document is tolerated, so a list cut off mid-way is accepted. That is where the trouble starts. If the cut falls inside a bookmark, the inner copy loop stops at the end of input with open elements still on the writer. The copy loop writes tokens while the depth is above zero, and also any token that is not an end element. So child elements like `bookmark:applications` get opened and never closed. The single `writeEndElement` then closes only the innermost of them, and `skrivBogmaerke` writes our new entry nested inside the broken one. Anything that parses the file later sees garbage or misses our entry.

There is a second weakness in the attribute copy. It writes `qualifiedName()` without the namespace declarations that the bookmark itself may carry. A prefixed attribute declared on the element can therefore come out with an unbound prefix.

I don't want to patch the streaming loop with more depth bookkeeping. Instead I'll split the work into two passes over the old bytes. The first pass counts the bookmarks the list holds whole. It steps to each `bookmark` start element and calls `skipCurrentElement`, stopping at the first one that errors. It gives back nothing when the error is anything other than a premature end, so an unreadable list is still left alone. The second pass copies exactly that many bookmarks, so the depth loop always finds the bookmark's own end tag. I no longer need the odd "or not an end element" condition. Only tokens inside the bookmark are written, and the bookmark's closing tag comes from `writeEndElement`. While copying I'll also write the element's namespace declarations. Namespaced attributes go out by URI and local name, and plain ones by qualified name. The `modified` and `visited` times of our own href are still renewed.

As a further guard, the new document is built in a `QByteArray` rather than straight into the save file. I then run the same counter over it. It must read back as the kept count, plus one if we added a bookmark that was not already there. The clear case, where `fil` is empty, must read back as zero. Only if that holds and the writer reports no error do I open the `QSaveFile`, write all the bytes and commit. A mistake in copying thus can never replace a good list with a bad one.

Some edge cases to check. An empty `fil` skips counting entirely and yields an empty list. An empty old file counts as zero bookmarks. Bookmarks nested in folders are found the same way by both passes, so the count and the copy agree. A cut after the last whole bookmark keeps all of them. A cut inside the first bookmark keeps none.

The test should be data-driven over a cut-off copy of another program's list. One row cuts just before `</xbel>` and expects the existing `rapport.odt` entry followed by ours. The other cuts at the first `<bookmark:applications>` and expects only our entry. Both should call `tilfoejSenesteDokument` and compare the hrefs read back in order. The existing unreadable-list test should keep passing unchanged.